Sending a plain message body straight from its file, instead of from a loaded copy, adds complexity across the file layer, the output and channel interfaces, the connection and the fetch path. Drop this path so that every body goes through the ordinary loaded-text route.

Today ClientChannel has a virtual QueueFile. By default it reads the open file a piece at a time through ReadInPieces and hands each piece to Queue. A transport that sends straight from the file ends the connection when the file runs short, because the literal's length has already been promised. Fetch only takes this path when it opens the message file and the file's stamp still matches the checked version, with the cache telling it where the plain body starts. Output::WriteFileBytes mirrors the same default, and Connection::SendFile is the direct version. The risk of a literal cut short, and the stamp bookkeeping, are the price of this path.

I'm taking the whole path out, not just trimming the default. QueueFile goes, and with it the "base/file.h" include, which only QueueFile needed. WriteFileBytes, SendFile, OpenPlainBody, File::Position and ReadInPieces itself go as well. LoadChecked goes back to LoadMessage for header plus body. Whatever reads FetchedMessage's bodyFile, and the cache's kPlainBody, still needs a look. A test should pin down that a whole-message exact fetch returns the same bytes and the same literal length as before.